The test for a procedure called outside any trap sets a default error reporter, then clears it to null by hand. If the call exits early, the reporter is left pointing at a dead local. Even on the normal path, any reporter that was set before is dropped instead of restored. The test should leave the default reporter exactly as it found it, and should check that it does.

Right now the test calls setDefaultReporter(&fallback), runs innerProcedure, and then calls setDefaultReporter(nullptr). That has two faults. The reset only happens if control comes back normally. And it writes null, not the reporter that was set before the test. Since fallback is a local, any later test in the process could find the default pointing at a dead object, or find an earlier default wiped out. The CLI's run function has the same set-then-null shape. The header is getting an RAII guard, ScopedDefaultReporter, which saves defaultReporter() on construction and puts it back in its destructor. So I'll use that guard here rather than a hand-written save and restore.

I'll put the guard and the innerProcedure call in their own block, so the restore happens before the assertions. I'll record defaultReporter() into `before` first, then after the block assert that the default equals it again. That check pins down restore-to-previous, not reset-to-null. The existing checks stay: one report reaches fallback, and "inner goes on" still runs.